Checking a large class path costs more memory and time than it should. The dependency walk keeps its own copy of every class name it reaches, queues and names as a source, even though the class files it has read already hold those names for the whole check. It also locates each class's first copy on the class path twice: once when the class is reached and again when it is read. I want the walk to keep no more than it needs and to search for each class once. Its results and messages must stay exactly as they are.

Today the Walker keys `reached_` and `missing_` by `std::string` and keeps `queue_` as a deque of strings. Each batch copies names again into a `std::vector<std::string>`. Every reference in a class file becomes a fresh string key when `Reach` records it, and `Reached::by` is one more copy. Nearly all of these names already live in a class file that the world keeps. `ClassWorld::LoadAll` is given only names, so it has to find each class's copy again, even though `Reach` already asked `search_` and stored the answer in `Reached::copy`. This repeats work the walker has already done.

My plan is for the walker to hold `std::string_view`s. The names come from the references of class files that the world keeps for the whole check. The class file fields are probably views into the bytes the `ClassFile` holds now. The world's new `std::deque<LoadedClass>` keeps each loaded class where it is, so those views stay valid while the walk runs. The one name that comes from outside is the main class. The caller's string may not outlive the walk, so I copy it into a `main_` member and reach from that. If the name is short, the view points into the Walker itself, which is fine because the Walker does not move during `Walk`. Interning the names in a string pool would also work, but it would still copy every name. Views cost nothing because the world already guarantees these lifetimes.

For reading, each batch collects `reached_.at(name).copy` next to its names and passes both to `LoadAll`. The world then reads those copies without searching again. `LoadedClass` no longer needs to keep its copy, because `Reached` already has it. This depends on the walker's copy matching what the world's own search would find. `loaded_` is keyed by name and the first entry wins. If some other rule had already called `Load` on a name and got null, `out[i]` would be null, and the walk dereferences it to call `WhyNotLoaded`. Only classes whose copy was found are queued, and both sides search the same entries, so this should not happen, but I still need to check it.

Where names leave the walker, they have to become owned strings again. That covers the damaged, missing and undecided records, `DottedClassName`, which takes a `std::string`, and `WhyNotLoaded`'s "declares ... instead" text. In the initialiser-edge code, the load and init needs keep `std::string` names, so super, interface, caught-type and exception names get converted there. Lookups such as `reached_.count(name)` and `reached_.at(batch[i])` work directly with `string_view` keys.

I need to check the lifetimes carefully. Erasing entries from `queue_` only drops views and never frees a name. A view into a class that later turns out damaged is still valid, because its class file stays in the world. `by` for the main class is an empty literal. The world must outlive the walker, and since the walker holds it by reference, that is probably already true. Walk order does not change, because batches are still taken from the front of the queue in the same sizes.

Tests should confirm that a walk produces the same dependencies, damaged entries (with their "by" names and places), missing entries and undecided names as before. They should cover a walk that spans several batches, so that views survive queue erasure and world growth. They should also pass the main name from a temporary string. A class that declares a different name should still be reported, and running the walk with one thread and with many should give identical output.